When the player quits (closes the window, sends a terminate signal, or the display goes away) and the game wants to ask something first, such as a box saying the progress could not be saved, the loop ends in the same turn and the box is never answered. Quitting should wait for the player's answer to that box. A second close, a signal, or a lost display should still end things cleanly.

Right now `runOneTurn` ends on the turn that sees the quit. `finish` runs the delegate's will-terminate once through `terminate`, then takes the screenshot. If will-terminate puts up an alert, nothing turns the loop after that, so nobody can answer it. I'm going to let the turns go on while the quit waits for the player, but for the box alone. `finish` will also turn until the box is answered before the screenshot. `terminate` will cancel every alert up front, so a repeated quit answers the quit's own box with cancel and quits without saving. I'm also turning off SDL's quit-on-last-window-close hint, because SDL's own extra quit would otherwise answer that box as if the window had been closed a second time.

Signals, window events and the display's end each count as a quit, and both the normal turn and the waiting turn need them. That's why I'm pulling them into one helper. A `_displayLost` flag will stop me from waiting on a box that nobody can see. In that case the unsaved-quit marker probably takes over. Tests should pin a few things down. Closing the window must leave the loop turning while the box is up, and a controller press on it must end the run. A second quit must cancel the box. `finish` must return the exit status after the box is answered.